When an emptiness check fails in the tests, as in the one on splitting an empty term list, the failure output says only that the value was false. It gives no clue what the collection actually held. Failures should print the unexpected contents so they can be diagnosed without a debugger.

The test for splitTerms checks the empty-input case with EXPECT_TRUE on the result's empty(). If splitTerms ever returns something for "", the failure only says the expression was false and hides which strings came back. The same pattern turns up in the other test files, in the prime chart, answer check, expression file, grouping and layout tests. I want them all to read the same way, so I'm switching each one to EXPECT_THAT with gmock's IsEmpty matcher. On a mismatch that matcher prints the container's elements.

A hand-written message after each EXPECT_TRUE would also work, but it repeats itself and the matcher already formats vectors of strings. Here that means including gmock/gmock.h beside gtest and adding a using-declaration for ::testing::IsEmpty. The test's meaning doesn't change. It still pins down that splitting an empty string with width 3 yields no terms, and the "aob+abp+" split stays as it is.